When a row's column text is read more than once, for example to store it and then again for a document check or a fallback such as the fantasy name, each read fetches and fits the text afresh. Any fitting is then journaled twice for the same row. Each column's fitting should be recorded once per row. Callers should also be able to check a column's document text without fetching it themselves.

Today TSourceRow::Text looks up the column slot, reads AsString, fits it with the slot's TTextFitter, and calls FJournal.TextFitted whenever the fitted text differs. It keeps nothing between calls. Reading-table rules, such as the NOME_FANTASIA fallback or a city lookup, can reread a column the driver already read, and a check on a column's text needs yet another read. So the same fitting lands in the journal twice for one row. I will cache the fitted text in the slot, tagged with the row number (FNumber) it belongs to, and return it when the number matches. Row 0 means nothing is cached, so I only trust a match when FNumber is above 0.

A cache keyed by column alone would be wrong, because the slot outlives the row. Since Text is const and FSlots is already filled inside const Slot, Slot will return a mutable reference. I will also add a three-argument Check overload that takes the source text from Text(column). A test should show that reading one column twice in a row journals a fitting once, and that the next row reads fresh.